When an order file whose placement is in flight is replaced by the same order in unpaid form, it is only validated. The earlier placement, which may have left an order at the cash server, is then dropped with no word in the log. The operator should be warned, as for any file that comes back with other content.

Today FileLeft looks up the journal record for a file that leaves the folder and finishes it without a word. That is fine when the file was placed as journalled. But when the file came back with different content, for example an order now only validated, a VDU or DELIVERY, or a file too large to read, the earlier record is never resumed. Whatever that OCREATE may have left at the cash server goes unmentioned. The placement already warns in this case for a file it places anew, so this path should give the same warning. I compare the record's contentHash with a fileHash_ kept for the file in hand. The warning is skipped for records already kFailed, since those left nothing. fileHash_ has to be cleared in HandleOrderFile and HandleCommandFile so that a hash from an earlier file never matches by accident. The guid goes in only when it is non-empty.

The test drops SaveOrder so that order 900 stays mid-placement, then swaps in the unpaid XML by rename. It waits until the file reaches old_orders, expects exactly one ValidateOrder request, and checks that the WARNING text names the earlier OCREATE of order 900 with its guid in braces.